Queries that use a column named after a date part fail to parse today, for example a catalogue's "Year" or a "d.month". They fail in the select list, in WHERE and in ORDER BY, because YEAR, MONTH, DAY, HOUR, MINUTE and SECOND are reserved words. These words should work as column names wherever no operand can start with them. EXTRACT(year FROM ...) must keep working.

Today the expression parser's column() accepts only tokens that pass isName, on both sides of a dot. The ORDER BY parser in SqlCursorCommand::parseOrderBy likewise accepts only isNameToken. The date-part words come from the tokenizer as ReservedWord, so "select year from details" or "order by d.month" is rejected. These words are reserved only so that EXTRACT can read them itself. Elsewhere nothing can begin with them, so treating them as column names cannot clash. Un-reserving them in the tokenizer would probably break EXTRACT. It is simpler to add a small predicate for the six date parts, plus one that combines it with isName, and use these at the column and sort-item sites. column() already rejects a word followed by "(". The same predicate should also apply to the qualified part after the dot.

The ORDER BY header comment needs a note that among reserved words only the date parts name a column. A test should cover several uses of year and month in one statement: as a bare and a qualified column in the select list, in a WHERE comparison, next to an extract(year from d.day), and in ORDER BY both with a qualifier and with DESC. That pins down that EXTRACT still parses and that the ordinary column paths accept these words.